The non-data events delivered through cEvento are told apart only by bare numbers in len when dados is null: 0 for closed, 1 for drained, 2 for input ended. Every caller and every test writes these magic numbers, which makes the code hard to read and easy to get wrong. The events should have readable names that callers and tests use instead.

Today cEvento(const char* dados, int32_t len) carries either a chunk of bytes or, with dados null, a control event whose meaning sits in len. That meaning lives only in the header comment. The engine's receive and flush steps, the fuzzers, the tests and a tool all pass literal 0, 1 or 2, so a reader has to go back to that comment every time. I'll put a named enum next to the class, with Evento as an int32_t and the values fixed at 0, 1 and 2. That keeps the virtual signature and every override as they are, and a plain int32_t len still compares against the names.

A separate virtual per event would be cleaner in principle. It would touch every subclass, though, and change how dispatch works, which is far more than naming calls for. The doc comment needs rewording to point at the enum. Every call site in the engine, the fuzzers and the tests needs its literal swapped for the name. Since the values stay the same, the existing tests should pass unchanged.